When the database server is slow to answer, whether from a lock wait, a long commit, a rollback, or a connection that has to be reopened, the program simply freezes. Nothing tells the user that it is waiting on the server rather than hung. Every point where the program blocks on the server should be covered so the user sees that it is waiting for the database. That covers opening and setting up a connection, running statements and reads, early reads, and starting, committing or rolling back transactions. It matters because a till that looks frozen gets killed or restarted mid-operation.

Right now every server round trip in this file is a plain blocking call. `runChange` prepares a statement once, caches it in `statements`, then binds and runs `query.exec()`. `ejecutar` builds a forward-only query, prepares, binds and executes it, and throws `DbError` on failure. `leer` holds `Ocupada` and hands the connection to a caller's `read` callback. `Transaccion` calls `db.transaction()`, with one reconnect and retry if that fails, and then `commit()` or `rollback()`. None of these calls tells the rest of the program that it is blocked on the server, so a slow answer looks exactly like a hang.

My plan is a small helper with two entry points: one that runs a callable and returns its value, and one for callables that return nothing. Every blocking call gets wrapped in it, so the waiting state is entered and left in one place. I could instead put a guard object around each call site, but the callable form keeps the scope tight around the actual server call. In `runChange`, for example, I want to cover `prepare` and `exec` but not the local `bindValue` loop or the cache bookkeeping. In `ejecutar` I wrap the whole body, because the query object is built and used entirely inside it. The wrapper then has to pass the `QSqlQuery` through by value. In `leer` only the callback goes inside. The `run(true, ...)` retry, `Ocupada`, and the `reach` fault point stay outside.

Exceptions need the most care. `ejecutar` throws `DbError` from inside the wrapped callable, and `read` callbacks may throw too. The helper has to let these propagate unchanged and still leave the waiting state on the way out. Nesting is probably common, since a `read` callback passed to `leer` may itself call `consulta` and reach `ejecutar`, so entering the state twice must be harmless. The `Transaccion` destructor now rolls back through the helper, so the helper itself must not throw there. In `confirmar`, the commit result is captured through it before `abierta_` is cleared, and the rollback after a failed commit is wrapped the same way. The behaviour of the retry in the constructor stays as it is; only the two `transaction()` calls get wrapped.

Other places need the same treatment. In the connection class, `db.open()` in both the first try and the retry after the reviver, the session setup statements, and the till lock and session handover in `Conectar` all get wrapped. I'll read `Settings::tillName()` before entering the wait so only server work is covered. In `EarlyRead`, the construction of `ClientQuery`, the `take` callback, and the reset of the query all get wrapped. Resetting probably drains pending results from the server, and it only needs wrapping when a query exists.

A test should pin down four things. The value-returning form hands back exactly what the callable returned, including a moved `QSqlQuery` or `unique_ptr`. A `DbError` thrown inside reaches the caller unchanged. The waiting state is cleared after both normal and exceptional exits. Nested use leaves it cleared only once the outermost call ends.